When a SafeFileLockedFolderTest case fails, gtest describes the Lock parameter as raw bytes, not as a readable value. The failure output should say plainly which kind of locked folder was used, so failures can be read without checking the enum.

The parameterized suite SafeFileLockedFolderTest runs over the Lock enum. lockName already gives the instances readable suffixes, "NotWritable" and "Immutable", but that only covers test names. When gtest prints the parameter itself, for example in the "GetParam() = ..." line of a failure message, it has no printer for Lock and falls back to a byte dump. The fix is to give gtest a PrintTo overload for Lock in the same namespace as the enum, so argument-dependent lookup finds it. Its output should be a short description: "folder without write permission" for NotWritable and "immutable folder" otherwise. I could define operator<< instead, but PrintTo only affects gtest output and leaves the enum's stream behaviour alone elsewhere.

Like lockName, the function treats any value other than NotWritable as immutable. That holds while the enum has two values, but it should be revisited if another value is added. PrintTo takes a std::ostream pointer, so the file needs to include <ostream>. Nothing else changes.